When a program keeps redrawing the same spots (a table of cells rewritten over and over, say), the kept picture gets slow, and so does the browser's copy of it. Each filled box scans every kept operation and shifts the rest down. The browser is told only how many leading operations are unchanged, so hiding one early operation makes it throw away and re-receive everything after it. I want the host's copy to stay exactly equal to the picture, including after wipes and across any number of flushes, while each update costs about what actually changed, not the size of the whole picture.

Right now `Keep` handles a covering filled box by walking all of `ops_`. It drops each entry whose bounds lie inside the cover, or that is the same filled box underneath, and compacts `ops_` and `bounds_` in place. Then it lowers `unchanged_` to the first index it dropped. The host truncates its copy to `Unchanged()` and appends the rest. The cost is linear in the picture on every box. Worse, one hidden operation near the start moves every later entry, and the host has to resend all of them. A frame redrawn on top of itself has the same problem: it pops the back and nudges `drawn_` and `unchanged_`.

I want to stop moving entries when one is hidden. Each entry gets a `live_` flag and a serial number, and `Hide` clears the flag and counts it in `hidden_` without moving any entry. If the entry was already handed to the host, `Hide` records its serial in `forgotten_`. The host then hears "drop these serials, append these" and never a cut point, so the index and the copy's layout no longer need to line up. A wipe clears everything and sets `wiped_`, which tells the host to drop its whole copy. The header's `HandOver` would report that once, then hand out the new live entries and reset both.

To avoid the full scan I index entries in a coarse grid by the cell where their bounds begin. Anything the box hides starts inside the box's own bounds: either it lies inside the cover or it has the very same bounds. So I only look at the cells from `own.x0,own.y0` to `own.x1,own.y1`. Coordinates off the picture, and NaN through the `!(x > 0)` test, clamp to the nearest edge cell. That way an operation starting at a negative x still lands in column 0, which a box reaching past the left edge also covers. I could have kept the linear scan and only changed what the host is told, but redrawn tables are exactly where the scan hurts.

Hidden entries have to be dropped at some point. The trailing ones are easy. After hiding, I pop dead entries off the back so the last entry is always live, and the same-shape check against `ops_.back()` keeps working. The popped index is the largest one, so it is the last element in its grid cell and `pop_back` there is correct. `drawn_` and `handedOver_` then get clamped to the new size. Dead entries in the middle wait for `Compact`, which returns early while `hidden_ < 64` or `hidden_ < ops_.size() / 2`. Otherwise it rebuilds the vectors and the grid and recounts `drawn_` and `handedOver_` over the survivors, so compaction stays cheap over time.

Other code has to follow. `Ops()` can no longer expose the raw vector, so a `ForEach` over live entries replaces it, and `Size()` subtracts `hidden_`. `DrawNew` skips dead entries, and `unchanged_` goes away. The emscripten bridge swaps `mebuki_truncate` for a `mebuki_forget` that passes serials as doubles, and each add call carries its serial. The page script's `forget` and `add` still need a look to make sure they key the copy by serial.

The tests should check that a large box reaching off the picture hides operations far from its corner and partly off-page, but not ones drawn after it. The copy test should replay a long run of flushes, including repeated cells, replacements, wipes and `ClsOp`, and check after each one that the copy, built from forget and take, matches `ForEach`. It should also rewrite enough cells to force compaction and check that nothing is forgotten twice or lost across it.